When settings are read from the older binary form, a text value with spaces or tabs at its ends keeps them. Reading the text form trims them, so writing such settings and reading them back gives different values. Legacy text values should be trimmed the way text-form values are, so a round trip keeps them exactly.

Right now LegacyReader::text cuts the UTF-16 units at the first NUL, CR or LF and converts them to UTF-8. It keeps blanks at the ends. oneLine, used when writing, also only cuts at the first line end. Reading the text form trims spaces and tabs, though. So a legacy path like "lang.txt \t" is written with its trailing blanks and comes back as "lang.txt", which breaks the round-trip promise. Fixing only one side isn't enough. I'll trim " \t" in the legacy reader, matching what the text form reads. I'll also make oneLine trim after cutting at the line end, so anything set in memory with end blanks is written exactly as it will read back. oneLine can take a string_view for this.

The order matters. I cut at the line end first and trim after, so "lang.txt \t\r\nmore" becomes "lang.txt". The existing legacy test should use that input, and it should check languageStringsFilePath equals "lang.txt". It should also check that writing and re-reading gives equal Settings.